When the setup program is started through a symbolic link to it that sits in another folder, such as a link placed in the user's PATH folder, it takes the link's folder for its bundle instead of the folder where the program really lives. It should follow a link to the program itself. It should still keep a link to its install folder, so a linked install is seen as that link. It should also still notice when its folder is renamed while it runs.

Today executablePath takes the first word of /proc/self/cmdline and makes it absolute and clean. If that path names the same file as /proc/self/exe, it returns that path with every link kept. Otherwise it falls back to the kernel's path, which follows renames. With a link like bin/probe pointing at ../linked/Halden Setup/probe, the started path passes the sameFile check, so the bundle comes out as bin. That is wrong. Resolving everything with a canonical path is not the answer either, because it would also lose the link to the install folder, and that link has to survive. So I follow only the final component while it is a symlink, using symLinkTarget, and stop after 40 steps, which is the kernel's own limit. The folders along the path stay as they are. The sameFile check stays in place after following.

The test should start the program through bin/probe, a link to a link-to-folder path. It should expect linked/Halden Setup: the link to the program is followed and the link to its folder is kept. After the real folder is renamed, the test should expect the real path with " 2" appended, which shows the path is read afresh. The comment above executablePath needs updating to match.